In the Favorites window, the "add item" command opens the system's open-file dialog. If that dialog fails to come up or goes wrong, the window acts exactly as if the user had cancelled. Nothing is said, and the user is left wondering why nothing happened. The main window already reports this kind of failure with the routine-failure message and the dialog's error code. Favorites should do the same, naming itself as the routine and showing the code under the Favorites title. A real cancel must stay silent. In both cases the list must stay unchanged.

Today the Favorites window's ChooseFiles calls PickOpenFiles with an out-parameter error. It then only checks whether text came back. The extended error is gathered and then thrown away, so a failure reads as a cancel. The main window's PickFiles does look at that error and shows RoutineFailureMessage plus the code. The two callers disagree because the optional-plus-DWORD shape makes the check easy to forget.

I want PickOpenFiles to return a platform::Result<std::wstring> with three endings. Done carries the text. Cancelled covers extended error 0, and Failed carries the system error. That way each caller has to face the failure case instead of inferring it. Favorites then shows a CenteredMessageBox built like the main one, with "Favorites.GetOpenFileName", the code in parentheses, the Favorites title and MB_ICONERROR. It still returns false, so nothing gets added. The main window's PickFiles has to move to the new return type as well, keeping its message.

Testing this needs a way to make GetOpenFileNameW fail on demand. A real modal dialog can't be made to fail reliably. So I'm adding an OpenFilesSeam with open and extendedError functions, passed as an optional pointer; null means the system dialog. FavoritesDialogServices gets a slot for it, and the test harness's ShownWindow passes it through. An edge case: when the seam gives open but not extendedError, the code should still fall back to CommDlgExtendedError.

The test runs two cases from one list of items. The seam's open returns FALSE in both. Its extendedError returns 0 for the cancel and CDERR_DIALOGFAILURE for the failure. For the cancel, after settling, only the Favorites dialog itself should be open, with no box. For the failure, a box owned by the window appears with the exact text "Unexpected error in Favorites.GetOpenFileName() (65535)". Clicking OK closes it. In both cases the rows stay exactly the one starting entry, and the seam's open is called once. The call counter is atomic because the window runs on its own thread.